Our GoogleTest suites name their fixtures and tests in snake_case, for example profiles with virtual_store_goes_from_every_profile_and_the_entries_are_counted. GoogleTest asks that suite and test names contain no underscores, because it builds its generated class names by joining them with underscores, and two different pairs can then collide. The snake_case names also clash with the usual CamelCase style of test output and filters. Every test suite and test name across the test sources should follow GoogleTest's convention, with each name keeping its meaning and each test behaving exactly as it does now.

Right now each fixture in this file and its neighbours is a class with a lower-case name, most of them underscored: profiles here, and elsewhere start_menu, empty_component_test, ansi_paths, install_folder_cleaning, installer_db_cleaner64_test and zero_in_path. The TEST_F and TEST names are long underscored sentences. The plain TEST cases in this file, userappdata, relative_path and guid_folders, use the same style. The bodies are fine. Only the identifiers handed to the GoogleTest macros are the problem.

The reason is how GoogleTest builds names. TEST_F(suite, name) declares a class called suite_name_Test, so underscores on either side can make two distinct pairs produce the same identifier. A suite a_b with test c and a suite a with test b_c would both become a_b_c_Test. GoogleTest's documentation says outright that suite and test names should not contain underscores. Nothing collides today as far as I know, but with this many long sentence-like names the risk grows with every new test. I'd rather remove it across the board than check each new name by hand.

I'll convert each name to CamelCase word for word, so the sentence still reads the same: VirtualStoreGoesFromEveryProfileAndTheEntriesAreCounted, AFailureIsLoggedWithItsOwnCode, EmptyRelativePathIsRefused and so on. Fixtures become Profiles, StartMenu, EmptyComponentTest, AnsiPaths, InstallFolderCleaning, InstallerDbCleaner64Test and ZeroInPath. Suites whose tests are plain TEST cases get the same treatment: UserAppData, RelativePath, GuidFolders, DesktopShortcut. Digits stay where they are, as in Suite31xIsReadAndRemoved. I could shorten the names while I'm at it, or allow underscores only on the test side, but either would make this more than a mechanical rename and leave the convention half applied. Helper functions and other non-fixture identifiers stay in snake_case, since the rule only concerns names passed to the test macros. That includes denied_after_the_last_error_changed, fill, and the local constants like store and suite_data.

The class rename has a few side effects to watch for. A fixture with a user-written constructor has to have that constructor renamed too; ZeroInPath is one such case. A fixture also has to match between its class declaration and every TEST_F that uses it, in every file, or the build fails at once. Comments above the fixtures describe behaviour, not names, so they stay as they are. GTEST_SKIP messages and log text compared in expectations don't mention test names, so those strings are untouched.

Beyond the sources, anything that picks tests by name will break without a compile error. That means --gtest_filter patterns in build scripts, CI jobs or the Wine-prefix run instructions, such as filters meant to select the 64-bit XP/2003 tests. Those probably exist and still need a look, and any I find have to move to the new names. The same goes for documentation that lists test names.

No test's behaviour should change, so no new test is needed. What I want to confirm is that the test binaries build, that the listed test count per binary is the same as before, and that every test lands under its new suite and name. The environment-dependent ones, like the native-view pass on 64-bit XP or 2003 and the code page 1252 check in AnsiPaths, should still skip or fail on the same conditions as before.